When an unexpected failure triggers a terminating error report, the program ends at once. Anything typed since the last periodic recovery copy is lost. Before the process ends, the latest unsaved work should be copied somewhere recoverable, without ever writing over the user's own files. On the next start it can then be offered back.

Today terminateProgram simply calls currentTerminator(), which exits right away by default or calls a test's replacement. Nothing in between gives the editor a chance to act. The Recovery object copies on a timer and on aboutToQuit, but a terminating report exits before either fires. So work typed since the last timer tick disappears. I'll add a single hook, set through setBeforeTermination, next to setTerminator. It is run once, just before the terminator. Recovery registers a lambda that holds a QPointer, so an editor that has already been destroyed copies nothing. The newest registration replaces the older one.

Edge cases matter more than the call itself. The hook could fail and report a terminating error of its own. That would re-enter terminateProgram and recurse, so I std::exchange the hook out before running it. I also swallow any exception it throws, so the terminator is still reached. Registering an empty function removes the hook. A test should start a project, type text, force a terminating failure, and check three things. The terminator ran once. The translation file on disk is untouched. A fresh editor offers the recovered text back.